Dragging a rubber-band selection in the tool window row should cost as little as possible on each mouse move. Each step should be one present to the window that does nothing but invert the outline of the current band over the panes as they were painted. There should be no OpenGL buffer swap and no pixels read back from the window. Today nothing checks this, and the presenter keeps no count that a test could use to see how many presents a step makes. A regression to a full repaint or a GL round-trip per step would go unnoticed.

A band step should be cheap, and I want a test that proves it. The selection tracker tests already cover when the band appears, shown inverted and only after the pointer moves more than a pixel. They don't cover what a step costs. The GL layer keeps swap counters that expose swaps and pixels_read_from_window, so I can show that no GL work happens. What's missing is a count of presents made outside OpenGL. present_windows composes each damaged top-level window and hands the area to current_presenter().present without counting anything. I'll add a window_presents() accessor that returns a reference to a static count, bumped once per area handed over. Returning a mutable reference lets benchmarks reset it if they need to.

In the new test I capture the window's pixels before any press, press at 100,50, and then move to several ends. Those ends all stay down-right of the start point: far down-right, then further left with the bottom past the earlier one, and back up close to the start. On every move I want exactly one present, zero swaps and zero pixels read. The pixel check is strict. Every pixel on the rectangle outline between start and end, edges included, must equal the inverse of the original pixel, and every other pixel must be unchanged. I compare under rgb_mask so alpha doesn't matter.

Comparing against the original panes, not against the previous frame, also pins down that the last step's outline is erased and not left behind or double-inverted. Where the old and new outlines overlap, a naive XOR erase followed by a redraw still has to come out right, and a per-pixel count of differences catches any mismatch. I use std::min and std::max to normalise the rectangle, so the test needs <algorithm>, plus the headers for the GL context and window surface. The mouse-up at the end keeps the fixture tidy.